One of the test source files for the message-base tool has drifted from the project's formatting style. Its include block, wrapped lines, braced initializer tables and split string literals do not match what the project's formatter produces, so running the formatter over the tree rewrites this file, and any later edit carries unrelated whitespace noise. Bring the file into line with the project's formatting rules so that it is stable under the formatter. The tests must behave exactly as before: no case added, dropped or changed, and no byte of any expected string altered.

The file is a test suite. It covers export round trips, the `areas`, `list`, `show` and `export` commands, damaged and missing files, and command-line errors. Its content is correct. Its layout is not what the formatter emits. The nlohmann/json include sits in its own group after the standard headers. Several long calls and expressions are wrapped by hand. Some braced initializer tables pack several entries per line. A few adjacent string literals share one line. The need is consistency: once the file matches the style, a formatter pass leaves it unchanged, and future edits show only real changes.

The clean way is to run the project's formatter over the file and accept its output, not to reflow lines by hand. Hand edits would likely miss cases and drift again. After that pass the nlohmann include joins the angle-bracket block in sorted order and the blank line separating it goes away. Tables that no longer fit a line, such as the `wrong` argument list, the damaged-file cases and the `show` cases, get one element per line. Long `snprintf`, `EXPECT_EQ` and `write_file` calls are rewrapped at the column limit.

The one place that needs real care is the split string literals. `"Gr\x81\xe1" "e"` is written as two literals on purpose. A hexadecimal escape takes every hex digit that follows it, so merging them into one literal would turn `\xe1e` into one out-of-range escape and change the test data. The formatter keeps them as separate literals and only moves the second onto its own line. That keeps the bytes the same, and it is the form I want. I will check each of these spots: the `8-bit and escapes` body, the second `kMessages` entry, and the expected `show` output. In each, the literals must stay apart.

Moving the include should be harmless. The JSON header is self-contained and does not depend on the standard headers being included first. The project's own headers, `dates.h` and `export.h`, stay in their separate quoted block after it. Still, I will build to confirm that nothing depends on the old order. The lambdas inside the damaged-file table and inside the `write_export_entry` call get rewrapped only. Their bodies and captures stay the same.

No other code needs to change for this. If other files in the tree are also out of style, they are a separate matter. I will not fold them in here, so this change stays purely about layout and is easy to check as such.

For verification, the whole suite should compile and pass with the same set of tests and the same results as before. That shows no expected output, exit status or argument list changed. I will also run the formatter a second time and confirm it makes no further changes. That idempotence is the property this work exists to establish. A quick check that the literal bytes of the three split-string cases match the original concatenations would catch the one realistic way a reflow could alter meaning.